Laying out a long transcript's text runs on one thread, so big exports are slow even on machines with many cores. Picture files that exist but fail to decode quietly turn into attachment lines, and nobody is told. Text layout should be able to use every core, and the document must stay byte-for-byte identical whatever the thread count. The export result should also list the undecodable pictures so the CLI can warn about them.

Today buildItems() decodes thumbnails in parallel. The ThumbnailCache uses its own thread pool, capped at four cores, and then lays out all the text on the calling thread. I want text layout spread over a shared worker pool. That means PDFExporter needs a knob next to the existing clock. I'll add an int layoutThreads, where 0 means one thread per core and the calling thread counts as one of them. It lets tests pin the count. The hard requirement is determinism: each message's layout has to be computed on its own and collected in order, so the PDF and the page facts don't depend on which thread finishes first.

BuiltItems also needs to carry undecodablePictures. These are files the cache opened but got no thumbnail from, listed once each in request order, and render() moves them into ExportResult. The header comment should say this. A test should render with 1, 2, 3 and 8 threads on a long, varied conversation that includes an undecodable file. It should compare the PDF bytes, pageCount, pageForMessage, embedded image counts and the undecodable list.